Three places in the program (the file commands, the file existence checks and the form's load step) each build their own message box when a disk is not ready or a drive or path does not exist. The wording, the Ok/Cancel choice and the icon are copied by hand, so fixing or rewording one prompt means editing all three, and they can drift apart. I want one shared way to ask "retry or give up?" after a disk error. Each caller should keep deciding what giving up means for it.

Today FileCommands::handleFailure switches on failure.number. For DiskNotReady it shows the "Put a floppy disk in the drive…" prompt with Ok/Cancel: Ok gives Retry and Cancel gives Next. For DeviceUnavailable it shows "This drive or path does not exist: " plus the name: Ok gives Retry and Cancel gives EndRoutine. DialogCancelled ends the routine. Anything else shows unexpectedErrorText, calls EndProgram and returns EndProgram. ExistenceTests::handle repeats the same two prompts word for word, mapping Cancel to AnswerFalse. MainWindow::handleLoadFailure repeats the DeviceUnavailable prompt with the program directory.

I'll add a shared helper, askRetryAfterDiskError, in core/DiskErrorPrompt.h. It takes the MessageBoxes, the title, the failure and the name. For DiskNotReady and DeviceUnavailable it shows the prompt and returns true on Ok and false on Cancel. For every other failure it returns an empty optional. Returning only a retry flag, and not the callers' outcome types, lets each caller keep its own meaning for Cancel. FileCommands still needs to tell the two disk cases apart after a Cancel, so it checks failure.number == DiskNotReady to choose Next over EndRoutine. DialogCancelled and the unexpected-error path stay in each caller, because their consequences differ: ending the program in one place, calling onUnexpected in another.

MainWindow dereferences the optional directly inside its DeviceUnavailable branch. That is only sound if the helper always answers for DeviceUnavailable, so the helper must keep that promise. A test should pin down several things. The helper returns true or false for the two disk cases depending on the answer, and shows the name in the DeviceUnavailable text. It returns nullopt for DialogCancelled and for other numbers. And FileCommands still maps a Cancel to Next for a disk that is not ready and to EndRoutine for a drive that is unavailable.